The sample system pack has no art for the battle screen. The HUD pictures and acts listed in docs/battle-screen.md are missing: the base strip, the ally frame, the bars, the digits, the icons, the markers, the gauges and the coin. So a battle run against the sample pack draws nothing where the HUD belongs.

The sample pack also stores the message dialog's next-page and end buttons at pictures 9080 and 9081. The battle uses those two numbers for its yellow and red life digits.

The sample pack should carry every HUD picture and act the battle names, and the dialog buttons should move to numbers that clash with nothing. Then both screens can be drawn and tested from the same pack.

Today DialogPictures pushes the dialog buttons as entries 80 and 81. Entry numbers are the picture number less 9000, so these are pictures 9080 and 9081. SystemActs then writes those numbers as literals into the cursor sheet: qq 20 is an "SD 6 RF 9080" stream and qq 21 is a still of 9081. SystemPictures gathers the dialog, title, spirit and numbered pictures, and no battle HUD art at all. Yet the battle frame draws 9077 and 9119 from the pack and is about to draw a marker from 9105. The battle-screen document also names 9080 and 9081 as the life digits in yellow and red. Adding the HUD art as things stand would give one entry two meanings.

I'll move the dialog buttons, not the digits. The HUD numbers follow the documented layout that the battle code asks for by fixed id. The dialog buttons are only sample art that this pack owns, and the dialog finds them through act 9001 qq 20 and 21. I'll put the two numbers, 9160 and 9161, into shared constants in the art header next to the other sample colours. The picture entries become the constant less 9000, and the act streams are built from the same constants, through Num and StillStream. That way the pictures and the streams cannot drift apart again. A comment by the constants will say why 9080 and 9081 are off limits.

The HUD art will go in its own helper of pictures and one of acts, in an anonymous namespace. SystemPictures appends them after the numbered pictures, and SystemActs after what it already builds. The shapes have to match how the battle reads them:
- each of the three bars (9069..9071) has two frames, the trough then the fill;
- the life digits and the floating numbers (9085..9087 and 9097) have ten frames each, one per digit;
- the arrow sheet 9142 needs twenty frames, with the arrow at frame 19, so the first nineteen are unlabelled placeholders;
- the coin has four frames.

The nine-part command panel frame comes from WindowPieces, so it matches the dialog's windows in layout.

The acts carry their origins through XY. The member icons and the small portraits (9130) get one stream per member for six members. The portrait's origin puts it above and left of its point. The markers get a single still each, and the dimmed overlay reuses StillStream. The coin act has four streams: qq 0 runs frames 0 to 3 at a faster step, and qq 1..3 each hold one frame (win, lose, and the zoom away).

Still to check: no new entry should duplicate a number that NumberedPictures or the existing acts already use. The act list already holds 110 and the 40s, and I need to confirm 103..107, 115 and 130 are free. The sample pictures likewise must not already hold 9160 or 9161. The header's summary of the system pack should mention the HUD.

On tests, the dialog sample test has to change. It should expect pictures 9160 and 9161 to exist and the next and end buttons to carry those picNumbers, which shows the act streams follow the constants. A HUD test should pin down:
- that each picture the battle names exists;
- the frame counts the battle depends on: ten digits in 9080 and 9081, frame 19 of 9142, two frames per bar;
- that acts 9104, 9130, 9106, 9103, 9105, 9107 and 9115 resolve to their own pictures for the qq values the battle asks for.